Joining short AVI clips (a second or two long) keeps the source files when they should go to trash. For such clips ffmpeg reports no video bit rate, so the AVI's index is treated as in doubt. That doubt then counts as damage reported by ffmpeg against the source itself. Whole short AVIs, whether joined with each other or placed between MP4s, are therefore judged damaged and left behind. A clean join of them should trash every source. An AVI that really is cut short must still be kept.

Today StepsReach::Add records a place in named_ when ffmpeg's report names that source or when the reading's IndexInDoubt is set. DamageNamed therefore answers yes for any AVI whose index is in doubt. In SourceJudgement::JudgeSources that makes the verdict Damaged before the AVI's own header is ever consulted. The header check runs after that point and can only make the verdict worse, never clear it. A short AVI whose pictures carry no bit rate gets IndexInDoubt. It then stays forever, even though its header would show it whole.

The fix is to stop treating an index in doubt as named damage: only an actual naming puts a place in named_. IndexInDoubt still adds the place to damaged_, so Damaged stays as it is. In JudgeSources I move the AviRead call ahead of JudgeAlone. When the header says Whole, I clear IndexInDoubt on that reading first, the same way a single AVI converted alone is settled. A Lacking verdict still grades the source Damaged, and Unknown still grades it Unknown. The StopRequested check stays right after the read. I considered leaving named_ alone and trusting the header afterwards, but then a real naming and an index in doubt would look the same, and nothing could tell them apart.

The test should cover three short AVIs joined together, one AVI between two MP4s, and a set where the middle AVI is truncated. The first two cases should trash everything. In the third, the cut file must survive while any whole files around it may still go.